Texture lookups in the renderer go through OpenImageIO's texture system. Every render thread has to keep its own texture-system state and hand it into each lookup. The images are looked up lazily through file handles, so a bad or unreadable image may surface late and in a roundabout way. What we want instead is simpler: each texture image is read completely while the scene loads, under a memory budget, with a clear error that names the file. After that, every render thread can sample the decoded texels directly, with no per-thread state to set up or carry around.

Right now each Worker builds a Textures::ThreadStatePtr in its constructor from session.textures().thread_state(). That pointer gets threaded into every SampleContext, both the one emission builds and the one the light-sampling path builds for shadow rays. The material colour path then calls session.textures().lookup with a texture index and that thread state. All of this exists only because OIIO's TextureSystem wants a per-thread record to avoid sharing. Once texture images are decoded up front into plain Image structs, read-only float texels held in the scene, a lookup becomes a pure function of the image and the coordinates. There is then nothing for a thread to own.

So the Worker loses its texture_thread member. Its constructor only sizes the vector list from the lights, and I'm renaming the constructor parameters to something clearer while I'm there. SampleContext loses its last field, so both brace-initialisations drop the fourth argument. The SampleContext definition has to lose that field too, and I still need to check where it is declared and who else reads it, probably the light shader callbacks. The albedo path indexes session.scene().textures by material.texture, cast to size_t, and calls the free lookup on its image. I keep repeat as true and the repeat_u/repeat_v scaling as they are.

Per the header, lookup returns false and black for a coordinate that is not finite. As before, the return value isn't checked here, so black is what surfaces. The index relies on material.texture being valid, and probably non-negative, whenever the material takes the texture branch. The scene loader should guarantee that, but it is worth a look. Tests should pin down that bilinear lookup matches the old filter at texel centres and between them. The existing ramp test already does that through read_image and lookup.